The logger's set listing carries its own parser and formatter for "hh:mm:ss" start times and record stamps. It also builds its TAB-separated record rows by hand. The recording code already does the same work, and two copies can drift apart. Listings and recordings should read and write times of day the same way, and they should lay out rows the same way. A damaged start time should still give no stamps, and stamps should still wrap at midnight.

Right now `TimeOfDaySeconds` checks for an eight-character text with colons at positions 2 and 5 and digit pairs elsewhere. It rejects hours above 23 and minutes or seconds above 59, and it returns a `std::uint32_t`. `RecordTime` formats its result with `snprintf`, and `ListRow` appends cells with a lambda. I want to drop the private parser and use `recording::ParseTimeOfDay`, which returns an `std::int64_t`. `RecordTime` should go through `recording::TimeOfDayText`, and `ListRow` through `recording::SampleLine` and `recording::RecordLine`. That leaves one definition of the format, shared with the recording code. The catch is the signedness. `SetListing` stores `start_` as a uint32, so I cast there, and only when the parse succeeds, so a damaged BCD start still leaves no start. I keep the `% 86400` in `RecordTime` before handing the value over as int64. The header comment moves onto `RecordTime` and now points readers at `ParseTimeOfDay`.

The tests switch to `recording::ParseTimeOfDay`. The table's optional becomes `std::int64_t` so `EXPECT_EQ` compares like types. The wrap test casts the parsed start before calling `RecordTime`. These tests pin down that the shared parser accepts and rejects exactly the same texts as before, for example "00:00:00", "09:30:05" and "23:59:59". They also pin down that stamps still cross midnight, including the long-set case with 65535 records at a 65535-second interval giving "23:51:30". I still need to check that `SampleLine` and `RecordLine` produce the same ten TAB-separated cells as the old `ListRow`.